Today the preview loads a page straight from the disk with file access turned on, and only the documents a page puts in frames, objects or embeds are moved to an address of their own. Images, style sheets, scripts and sound or video still load as plain files, and a site the user follows a link to is not kept from the user's files. I want everything a previewed page loads from disk to get its own origin, so the page can show it but not look into it. Only the preview's own pages should reach local files. Sound and video must still play. Re-showing the same document should keep the scroll position.

Right now `interceptRequest` only acts on file: URLs and the custom frame scheme. It blocks XHR, and it redirects subframe and object loads, plus main-frame loads on the frame scheme, to a one-time host from `PreviewFrameUrl::fresh`, which it records in `m_fresh`. Everything else passes through. The view also turns on `LocalContentCanAccessFileUrls` and loads the file by a file: URL. So every sub-resource shares the page's origin. Nothing looks at where a request came from, so a page the user navigates to is not kept from the disk.

I want to serve the preview from a small local HTTP server and move every disk load to a host of its own there. That replaces the custom scheme and its handler. The filter then acts on file: URLs and on addresses that `PreviewAddress::isServed` recognises for the server's port. XHR stays blocked. The preview's own address, which the view hands over through `setPage`, is the one request that passes unchanged, and only as a main-frame load whose address matches once its query and fragment are stripped. For everything else I check the initiator. The load has to be a file: URL, come from a served address, or be a main-frame load with no initiator, which is how the engine's own reloads and back steps arrive. Anything else is blocked. That keeps a site the user goes on to from reaching local files.

Media is the awkward case. Video and audio come back for each part they play, so a one-shot host would break playback after the first request. Media therefore gets a lasting host from the server, kept in a separate `m_media` set and let back in on each request. Other loads get `once` and are dropped from `m_fresh` when they come back. The query is carried over to the target. A path that `localPath` can't resolve is blocked. Since hosts are handed out per page, `forget()` revokes every host in both sets and clears them. The view calls it before each load and when it leaves. The view also keeps the same lasting address for the same file, so the engine treats a new load as a reload and keeps the scroll position. It turns file URL access off, and `withBaseFolder` now takes a URL on the server instead of a folder path.

Tests should pin down the following. `localPath` resolves encoded dots on the http localhost form and refuses encoded slashes and file: URLs on another machine. Two calls to `fresh` yield different hosts. `withBaseFolder` still writes the right base tag from a file URL.